Reading a property list cannot be bounded by the caller today. The only guard is an internal byte budget for binary lists, derived from the input's size. A caller that takes lists from elsewhere needs to cap how many values a list may hold and how many bytes of text and data it may produce, in both XML and binary form. It also needs a way to know how many values an already-parsed value counts as.

Right now `parse` and `readFile` take only the data, an optional error and, for files, a size cap. The binary reader's `Reader` keeps a single `budget_` computed from the input size, and the XML `convert` walks elements with a depth limit only. A list of many small elements, such as a thousand `<true/>`, therefore produces a tree no caller can bound below what the input allows. I am adding a `Limits` struct with `maxValues` and `maxBytes`, where zero means unbounded. Putting both in one struct, passed by const reference with a default of `{}`, keeps existing calls compiling and lets the two readers share the same knobs. Values are counted as each one is reached, before its subtree is built, so an oversized list is refused early instead of after a full build. Dictionary keys count too, so a dictionary costs one value plus one per key plus its children. I am exposing `valueCount` with that same rule so that callers can measure what the limit measures.

In the binary reader, `maxBytes` becomes a second counter charged through `spendPayload` on text and data, alongside the existing budget. For XML, the header comment says a list never produces more than its own size, so I leave byte limits to the binary path. The test should check both formats at the exact boundary, 8 values against 7 and 10 bytes against 9 for a known dictionary. It should confirm that byte limits never refuse an XML list, and that the "more values" message appears for the many-element array.